The batch command line can already print a video's information and set its scale and frame range, but it cannot track anything. To get a data file of an object's positions, someone has to sit at the Video Analysis screen and click every frame. I want a batch way to track one object. The user gives a video, the object's pixel position at a starting frame, which mark set to fill, and a data file to write. The program follows the object, writes the marks with their times, and reports how many points there are and how many were marked. Bad input must be refused with one clear line of error and must leave no file behind.

The batch tests cover --info and --set-params. They check exit codes, the key=value fields printed on standard output, and that refused input writes nothing. A tracking mode needs the same treatment. It also needs a check that the result is numerically right, because the value of an automatic tracker lies entirely in its accuracy. The batch code is gaining a --track mode that parses --at X,Y, --from, --set 1|2 and --out. It then drives the tracker over the decoded frames and saves a data file. My part is the test side.

For the accuracy test I copy the generated ball clip and give it a scale through --set-params. I choose the scale as truth.px_per_m * 400 / truth.width, so that a metre in the data file maps back to the scene's pixels by px_per_m. I start at frame 10 at the ground-truth centre, print with three decimals, use set 2, and write ball.dat to the scratch directory. The run should report points=40 and marked=30, and it should have no "stopped" field, since the ball stays visible. I read the file back with parse_data_file and check four things. The scale round-trips within 1e-3. Set 1 is UNMARKED throughout. Set 2 is UNMARKED before frame 10. Times run at i/30 s. For the marked frames I convert back to pixels, flipping y against truth.height, and compare with the truth. Each point has to lie within a pixel. The RMS over the 30 points must be under 0.4. The tracker tests aim for a fifth of a pixel, but starting mid-fall the ball comes out at roughly 0.3, so 0.4 is an honest ceiling rather than a wish.

For refusals I use a data-driven test and match fragments of the error message. Missing --out gives "--out DATAFILE is needed", and missing --at gives "--at X,Y is needed". A lone number should not parse: the argument parser splits on a comma and wants exactly two finite numbers, so I expect "is not X,Y". A point at 700,10 on the 640x480 clip should say "outside the 640x480 picture". --from 40 should say "outside the analysed frames 0..39". --set 3 should say "is not 1 or 2". The missing-option checks and the picture and frame-range checks happen after parsing, in code I still need to look at, so these tests pin down their wording.

Every refusal case must exit with code 1, print nothing to standard output, and put exactly one line on standard error. The output path must not exist afterwards. Writing through a save-file and checking before any frame is decoded should guarantee that, but the test asserts it directly. I substitute the OUT placeholder with the scratch path at fetch time so the data rows stay readable.

These tests use the untouched media file for the refusals, because nothing should be written there. For the success case they use a clip copy, since --set-params writes into it. I need the headers for the data-file reader and the ground-truth helper. The frame-to-logical mapping in the batch code, which centres the frame in the 400 x 300 unit window, has to agree with the scale I pick. If the accuracy test fails by a constant offset, that mapping is the first place to look.

One edge worth keeping in mind is the "stopped" field. It is not expected here, but its absence is what tells a full track apart from one that gave up when the ball left the picture or was covered. The tracker's own unit tests cover the stopping paths themselves.